When an image cannot be read, the reader describes the trouble in English words of its own, such as "16-bit BMP" or "GIF error 0", and sometimes passes on a library's English message. The Chinese desktop app shows that text as-is, so its error messages mix Chinese and English. The app should explain a damaged or unsupported image entirely in Chinese, naming only a format. The command-line tool should keep clear English messages of its own. Both need tests, including for a 16-bit BMP and a GIF that contains no image.

Right now a failed read carries an ImageReadFailure plus a free-text subject that the reader fills in. For a 16-bit BMP it holds "16-bit BMP", and for giflib's silent refusal it holds "GIF error 0". The Chinese strings OpenDamaged, OpenNoDecoders and StyleLogoDamaged each take a %1, and the reader's English goes into it. That is why Latin text appears in the middle of a Chinese sentence. The root problem is that the reader writes prose for people. It should only report what it found and leave the wording to each front end.

I'll keep subject for the actual measurements, like the "100000 x 100000" size of an image bomb. What the reader found goes into a new field, an ImageReadDetail enum, with a number beside it for the bit depth, GIF error code or scan count. The Chinese side gets one string per detail, and the CLI gets its own English wording. The GUI could instead translate the old English strings by matching them, but that breaks the first time anyone rewords the reader, and it still can't deal with arbitrary library messages. Those messages are now dropped entirely. A damaged image with no detail becomes a plain "图片已损坏", so damage text with and without a reason are now separate constants.

The CLI read test should cover the two new cases. deep.bmp is the BMP from earlier in the test with offset 28, the bits-per-pixel field, set to 16. It must print "a 16-bit BMP, which cannot be read". empty.gif is the first 13 bytes of a written GIF (header and screen descriptor) with byte 10 zeroed so there is no colour table, followed by the ';' trailer. It must print "the image is damaged (no image in the GIF)". Both files go in the argument list before gone.png and pipe.png, since errors are reported in argument order. The exit status should stay ExitNoSymbol. The CLI's detail-to-English wording probably still needs writing, and I need to confirm it handles every enum value.